The action manager steps its targets in whatever order its hash set happens to hold them, and that order follows where the allocator put the nodes. When one target's action starts or changes something on another target, whether the effect lands this frame or the next changes from run to run. I want each tick to visit targets in the order they first got an action since they last had none. A target that gets its first action during the tick, or a new action on the target whose turn it is, should wait for the next tick. removeAllActions should follow the same order.

Today each target's record is a tlHashElement in a tlHashSet created with 131 buckets in init. Its key is a one-at-a-time hash of the target's address, cut to 32 bits. findElement builds a stack key and looks it up, and the tick walks the set in its own internal order. So the order of turns is a function of node addresses, and those differ between runs. The cause is the container itself, so I need a structure that keeps the order in which records were created.

I'll make the record a private nested Record struct with default member initialisers. The records live in a std::unordered_map keyed by TesselNode*, and each one carries previous and next links, so first_ and last_ thread them oldest first. A map that sorts by address would just bring the same problem back. A vector of records would shift entries when one is removed, and the walk holds pointers to records. unordered_map stores its elements in nodes, so a record stays put while others are inserted or erased, and the links and currentTarget_ stay valid. Each record also gets a serial from nextSerial_. The tick notes the next serial when it starts and visits only records older than that, so a target given its first action mid-walk waits. A target whose actions all stopped loses its record, and a later action creates a new one with a new serial at the back. A new action on the target whose turn it is must also wait. Probably the tick has to bound that record's turn by the action count it had when the turn began. The engine's hash set itself stays; only the manager stops using it.

The edge cases are the existing salvage rules. A record can outlive its last action until its turn ends, and an action or target can be removed during its own step. So the walk must take the next link only after the current record's turn, and deleteRecord has to unlink before erasing from the map. Releases stay deferred through DeferScope. The destructor no longer needs a null check on targets_, so it just calls removeAllActions and then flushes. The helpers become findRecord, makeRoomForAction and deleteRecord, and the forward declarations of tlHashSet and tlHashElement go, along with the HashSet include and the equality and hash helpers.

Tests should pin down the order of turns across many nodes whose run order is scrambled against their creation order, so that address order passes only by chance. A second action must keep its target's place, while stopping everything and running again moves the target to the back. One table-driven test should cover an action started during the walk on an earlier target, a later target, a later target that was made again, and a fresh node. Only the later target should move in that tick.